When a service hands a received job to a program that clears its environment before running the engine (env -i, sudo), the engine loses the job's mark. It then runs unconfined, and its outputs' folder and service are lost. The engine should still recognise the job from the marker the service keeps beside the job's file, and take the output folder and service from there.

Today TakeReceivedJobMark only reads kReceivedJobMark and kReceivedJobService from the environment. If the folder variable is missing it returns false, so a job run through env -i or sudo is treated as an ordinary run. The service can now write a marker file next to the job's file, and ReadReceivedJobMarker returns its output folder and service. So I give TakeReceivedJobMark the run's inputs, with an empty default so existing callers still compile. The environment still wins when it is present. The marker is consulted only when there is no environment mark, and it can only grant the mark, never remove one. I skip inputs containing "://" because they are not local files. I stop at the first input whose marker reads.

Callers that know the inputs still need a look so they pass them in. A test should pin down several cases. With no environment, a valid marker beside an input sets from_outside, the folder and the service. When the environment is present, it overrides a conflicting marker. URL inputs are ignored. A marker that fails the owner or permission checks is not taken.